The metrics server tests are harder to read than they need to be. Several comments run over two lines to say little. The comment on the close test also claims that other connections stay open for ten seconds, and the test itself does not check that. The connection-limit test hand-rolls a ten-second retry loop with an elapsed timer. Tidy these tests so the comments are short and say only what the tests check, and so the retry loop reads plainly. The tests' behaviour should not change.

The test file has three wordy comments. The one on Served explains that the server's thread needs an application object and that the test's own sockets block. The one on ListenAddressParsing explains that each malformed value is refused with a message that repeats it. The one in Answers describes the closing client and adds, in parentheses, that other connections stay open for ten seconds. Nothing in that test checks the ten-second claim, so I drop it and keep only what the test asserts: the client gets its answer, then the connection ends. The other two comments each fold into a single line without losing their meaning.

In ConnectionLimit, after closing one idle socket, the test retries exchange until it gets an answer or ten seconds pass. Today that takes a QElapsedTimer that is declared, started, and compared against 10000 in a while condition. A QDeadlineTimer built with 10000 ms carries the deadline itself, so I can declare it in a for loop's initializer and test hasExpired() in the condition. The retry then stays in one statement with its deadline. The bound is unchanged. The loop still stops as soon as an answer arrives, and EXPECT_TRUE(answer) still catches a server that never frees the slot. The include switches from QElapsedTimer to QDeadlineTimer, and I need to check that nothing else in the file uses QElapsedTimer.

No production code changes, so no new test is needed. The existing assertions are the check that the rewrite keeps the same behaviour: the closing client sees end of stream, and a freed slot gets served within the deadline.